The scripted prompter used in tests only complains when a question arrives without a scripted answer. If a test scripts answers that are never used, it still passes silently, so a test can wrongly believe a dialog was shown. That case should fail too, with a clear message.

Today ScriptedPrompter records what is shown and pops answers from answers_ as questions come in. A question with no answer left fails the running test and is answered No or cancelled. Nothing looks at answers_ once the test is done, so leftover answers go unnoticed. The natural point to check is when the prompter is destroyed. So I give it a destructor that calls ADD_FAILURE with the number of leftover answers and a list of the non-message questions actually asked, or "(none)" if there were none. It skips the check when answers_ is empty, and also when the test has already failed, to avoid piling a second message on top of the real one. Because the destructor now matters, I delete copy construction and assignment. A copy would check the same answers again.

The test should cover both directions inside EXPECT_NONFATAL_FAILURE blocks, which needs gtest-spi.h. The first block asks a confirm with no script and should fail with a message containing "unscripted question". The second scripts yes() plus an extra answer, asks a single confirm, and expects the text "1 scripted answer(s) never asked for". Scoping the prompter inside each block makes its destructor run within the check. I should also update the class comment so it describes the new rule.